The settings files go wrong as soon as someone edits them by hand. When main.ini is saved from Notepad as "Unicode" (UTF-16 with a byte order mark), or as UTF-8 with its mark, the values are not found. Blanks inside the brackets, as in "[ server ]", also stop a section from matching. Saving from the options dialog should keep the file's encoding and line ends and change only the line that changed. It should leave the file alone when nothing changed. A save that fails part way, such as on a full disk, must leave the old file intact. Reads should agree with Windows' own profile functions.

Today ProfileFile is both reader and writer. ReadText, ReadInt, SectionNames, HasSection and CheckReadable each work on the file, and WriteText changes one value per call. The reader splits the raw bytes into lines on CR, LF or CR LF. It takes a section name as everything between "[" and the last "]" without trimming, so "[ server ]" never matches "server". The reader has no idea of encodings: a UTF-16 file is just bytes with zeros between them, so nothing in it is found. The old write tests only cover CR LF files and byte-for-byte double-byte text. A file with mixed line ends or a byte order mark has no rule for what a save does to it.

I'm splitting the work into two steps. ProfileFile::Read reads the file once and gives back a Profile snapshot with Text, Int and SectionNames. A Profile can also be built straight from text, which lets most tests skip the temp folder. ProfileFile::Write takes a batch of section, key and value entries and saves them in one go. I could keep WriteText and call it once per value, but then the options dialog would rewrite the file several times. A failure between two of those writes would leave the file half updated. The product file reader currently calls CheckReadable and then reads several times. It moves to one Read and passes the Profile to FindEntries and ReadEntry. Any other callers of the old methods still need a look.

For encoding, a file with a UTF-16 LE or BE mark, or the UTF-8 mark, is converted to code page 936 before parsing. A character that 936 cannot hold reads as "?". UTF-16 without a mark stays plain bytes. Wine guesses at such files, so that case is marked as one where the system does not agree. Name matching trims blanks and lower-cases ASCII letters. A double-byte character's bytes are never folded, because its trail byte may look like a letter. So "\x81a" matches itself but not "\x81A".

Writing is the delicate part. I match the file's lines to the lines of its converted text one by one; the line splitter works on both bytes and UTF-16 units for this. Only the changed line, or the appended key or section, is encoded back into the file's own encoding. Every other line keeps its exact bytes, including characters 936 lacks and its own CR, LF or CR LF ending. A last line without an ending gets CR LF before a new line is added. A new key goes right after its section's last line, and a new section goes at the end. If no value actually differs, nothing is written at all.

For failures, Write accepts a WriteHook that wraps the real byte writer. A test can then make the disk "fill" after any number of bytes. For every cut-off count up to the new size, the save must fail and the file must still hold its old bytes. The folder must also hold only that one file, with no stray file left beside it. After that, a normal write must succeed.

The text cases also run, on Windows, through GetPrivateProfileStringA on the same file. The two cases where Wine differs are flagged off: a cut inside a double-byte character, and UTF-16 without a mark. New read cases pin down blanks and tabs inside brackets, lone CR line ends, empty values and the trail-byte rule. A table of save cases compares the exact bytes after a save and reads the value back. A listener test should confirm that a Unicode main.ini starts the server and is still UTF-16 after OK in the options dialog. The system functions must then read the new host there.